COVAR's Exec, like STD, VAR, VARP, SLOPE, AVEDEV, RELATE, HOD and REF, repeats the same switch over the kind of its count argument. The dispatch should be written once and shared, so these functions cannot drift apart. Behaviour for numbers, series and other arguments must stay the same.

Right now CovarStrategy::Exec returns an empty DataExt when there are fewer than 3 arguments. Otherwise it switches on KindOf(args[2]). A single number goes through ToCount and then into Covar. A series is passed to Covar as it is. Anything else falls through to an empty DataExt. The same block appears, almost word for word, in the other window functions. That copying is why one of them could easily end up treating strings or NaN counts differently from the rest.

I'll put a CallWithCount template in the shared header. It keeps the three-way switch and takes a generic lambda, so each caller only says which Covar overload to reach. A generic lambda fits better than separate number and series callbacks because Covar is already overloaded. The lambda captures args by reference, which is fine because it runs before Exec returns. The early return on too few arguments stays outside the helper, as it is now.

Tests should check three cases. A numeric count must give the same result as Covar called with ToCount of that number, including a negative count and NaN, which both become 0. A series count must behave as before. A string count must give the empty result.